When a macro source contains a configuration section, the compiled macro file is still written like an ordinary compiled macro. It gets the plain file header, a description section entry and the publics table. The configuration the user compiled never reaches the file in the form a settings file needs. The wanted result is that the written file carries the whole configuration area, marked as settings, in place of the header, and leaves out the publics table. The installer, which burns the interface in or writes separate interface and settings files, needs the same filled-in configuration image so that every output agrees.

Right now `write_compiled_macro_file` computes the section table inline from the key-table area, the publics table and the code. It sets the description-section entry, builds a `file_kind_compiled_macro` header, and writes the header, the description records, the used key-table bytes, the publics table, the code and the debugger bytes. The compiled image now holds `configuration_area` as a full `vocabulary::ConfigurationArea` that starts from the template, along with `configuration_present` and the two offsets (`key_assignments_offset`, `prompt_keys_offset`). This writer ignores all of that, so a configured macro comes out as a plain macro.

I am adding two helpers that both this writer and the installer can call. `section_table_of` wraps the existing `compute_section_table` call. `filled_configuration_area` copies the image's area and overwrites its first bytes with a header built from the area's own kind byte, the entry points and the section table. It then stores the two offsets at their slots as four little-endian bytes through a small `put_area`. I keep the header-filling logic in one place because the installer also writes the area out as a separate settings file after setting the kind to settings. If each back end assembled its own copy, the two could drift apart.

With `configuration_present`, the writer takes the filled area, sets its kind byte to `kind_settings`, and writes it where the header would go. In that case the description-section entry is not set, so entry 3 stays 0, as the header comment says. The publics table is skipped. The key-table slice still uses `sections[key_table_section].size`, so `sections` has to be computed before the branch in both cases. Without a configuration section the file should come out byte for byte as it does today.

This relies on the header fitting inside the configuration area, which `std::copy` takes for granted. The header's declaration comment now speaks of the first 50 bytes, and that needs to match `file_header_size`. Tests should check three things. First, a source without a configuration section produces unchanged output. Second, a source with one produces a file whose leading bytes are the area, with kind set to settings, the entry points and sections 0 to 2 filled in, and section 3 zero. Third, the two offsets appear at their slots, with -1 when absent, and no publics table follows the key tables.